The trailing comments on member declarations are hand-aligned into columns with runs of spaces. This padding fights the project's formatter and turns small edits into noisy realignments. Each trailing comment should follow its declaration after a single space, consistently across the affected headers.

In the class holding `m_drawnKey`, `m_sinceSwap`, `m_viewHeld` and `m_windowHeld`, the trailing `//` comments are padded with extra spaces so they line up with the longest neighbour, such as `m_composing` or `m_sinceCompose`. The other header does the same for `m_resizedTo` against `m_drawingSize`. Lines that already sit at one space, like `m_composing` and `m_sinceCompose`, show the plain style is already in use, so the padding is the odd one out. Columns drift whenever a member is renamed or added, and the diff grows to touch neighbouring lines.

I am only collapsing each run to a single space before the `//`. Declarations, initialisers and comment text stay exactly as they are. I choose this over re-aligning because the formatter is probably set not to align trailing comments; I still need to confirm that in its config. Other headers likely carry the same padding and should get the same treatment. Nothing behaves differently, so no test is needed beyond the build still passing and the formatter reporting no further changes.